The generic XML parsing helpers (handler base, attributes, part parser, stream, entity decoding) live in the xlsx namespace and directory, yet ODS styles, ODF manifest, agile encryption and package relationships all depend on them. They should sit in a format-neutral place so non-xlsx readers stop reaching into xlsx.

Right now the ODS styles reader defines its StylesHandler as a subclass of xlsx::XmlHandler, takes xlsx::XmlAttributes in startElement, and calls xlsx::parseXmlPart. The same goes for the crypto manifest and agile readers and for the package relationships reader. None of that has anything to do with spreadsheets in Office Open XML. It is just a SAX-style wrapper over a zip part. So I am moving XmlPartParser and EscapedText under a neutral xml directory and namespace. I am not leaving aliases behind in xlsx, because they would hide the layering problem rather than fix it.

In this file the change is purely mechanical. StylesHandler, OdsStyles::startElement and readStylesPart switch from xlsx:: to xml::, and their behavior stays the same. The include for the parser header probably needs updating too. The same rename has to happen in every caller. That covers the xlsx styles, workbook, shared strings and sheet handlers, which now need an explicit xml:: qualifier because they used to rely on being inside the xlsx namespace. It also covers the callers of XmlStream and decodeEscapedCharacters, and the build files, which still need a look. No new test is needed. The existing ODS, xlsx, manifest and encryption tests should keep passing unchanged, and a clean build should show that no xlsx:: reference remains.